When the server reports how many people are watching, the app ignores it. Someone streaming their screen can't tell whether anyone is looking. The tray tooltip should show the current viewer count once a server has given one. The count should also be written to the log, but only at meaningful moments and not after every upload. That way presenters know their audience without flooding the log.

Today TrayStatus::ToolTip builds its text from the mode, the contact name, the sent and failed counts while the slideshow runs, an uploads-fail line, and the age of the last upload. It has no idea of an audience. Its placeholder substitution lives in a file-local Filled helper in an anonymous namespace. I need the same "#1"/"#2" filling in the publishing run too, for a log line, so copying it would leave two versions to drift apart. I'll move it next to Text in the string table as FilledText, with the second value defaulting to empty. Then both callers share it, and the old helper goes away here.

TrayStatus gets an optional viewer count, set through ViewersCounted. It stays unknown until a server reports one, so the tooltip line appears only when the optional holds a value. A real zero still shows as "0 watching" rather than being hidden. The line goes after the uploads-fail line and before the last-upload line.

Elsewhere, the upload outcome needs to carry a parsed count. PublishingRun forwards it to its listener and logs it through a throttle. The CWebRequest header lookup becomes a shared helper so the response header can be read generally. Tests should check that counts must be plain digits within range, and that the log fires on going to and from zero, or otherwise on a change after a minute.